Pictures that a received project file keeps past what the open writes are handled badly. Their bytes are never checked against their names, so a mislabelled one is shown as a blank box and the user is told nothing, while a written one with the same fault is named. Export copies whatever is kept and reports success. A file of 20 PNG headers, each followed by 49 MB of zeros, exported 983 MB and wrote 2 GB. Export also writes every kept picture twice. Exit can stall while the canvas reads large kept pictures.

Wanted: judge these pictures the way written ones are judged, name each one refused, never report success when pictures are left out, write each picture once, and make exit prompt.

Today the open writes pictures only up to a bound and leaves the rest in the project's file. The hash check a written picture gets is never applied to those. The existing open test even pins the old behaviour: it expects some addresses to be held by `KeptPictures()` for the canvas, with the user told nothing about them. In that test the bytes do not match their names. So the same fault is named when the open wrote the picture and hidden when it did not. I want the deferred set checked while it is kept. Any picture whose bytes are not its name's should be dropped from the deferred set. If the page shows it, it becomes a left-out picture, which the open test can observe. The test then expects `inFile` to be 0 and every address named.

Export has two faults. First, it copies kept pictures without judging them at all. The 20 PNG headers of 2500 x 2500 followed by 49 MB of zeros came out as 983 MB, with 2 GB written and a success reply. The judgement has to happen before any byte of a picture goes out. It should read only the picture's first bytes, and read more only when the judge asks for more. That catches headers that promise more than the bytes can hold, without inflating anything.

Second, export inflates kept pictures into the working folder and then copies the whole site again. That doubles every write. Pictures should go straight from where they lie, the working folder or the file, to the target's images folder. The site is then synced once. I prefer this to keeping the staging step and deleting its copies afterwards, because that would still write everything twice.

Two rules hold for every case. Export never answers success while it names pictures it did not write. Every name it reports appears in the warnings. The mixed case writes the photo and the wrongly named but valid JPEG, and names only the one above the limit. When the file and its kept archive are gone, only pictures of the file are named and nothing reaches the target. The test PNG helper probably has to become a full PNG, with IDAT and IEND, so that ordinary pictures still pass the stricter judgement. The exact checks need a look in `ProjectImages::JudgeOutgoing`.

Exit stalls because the canvas's reads inflate 48 MB kept pictures to the end. A stop flag on the shared alive state fixes this. The destructor sets it, and a read checks it at each piece, so a read under way ends at its next piece and later reads answer at once.

For tests I need realistic sizes that are cheap to build. Black 4096 x 4096 BMPs are 48 MB each but only a few KB zipped. A header field varies per picture so each one is distinct, and there is an option to give the last one another picture's name. With those I can check several things. Eight BMPs open with nothing left out, and some but not all of them stay in the file. The export writes under the pictures' own bytes plus 4 MB, counting the target plus any growth of the working folder, and each picture arrives whole. A misnamed kept picture is named with `NotItsNameText`, is not held for the canvas, and is still saved as it came. A read succeeds before the stop, returns false after the stop without filling any further piece, and later reads fail at once.